Loading the applink settings for a plug-in such as Pigmora should touch the shared registry file as little as possible. When defaults are missing, all of them should be stored in a single write, and a load that finds everything already stored should not write at all. This file is shared and may be watched or synced, so needless rewrites cost something. A value someone has typed into the file by hand should also reach the plug-in exactly as stored, even when it is not 0 or 1 and even with spaces around the "=".

The settings tests in this file check stored values through `GetRegistryValue` and `GetRegistryString` under the "Pigmora" section. Nothing in them pins down how often the registry file is written while `ApplinkSettings` is built and `RegisterApplinkSettings` runs. If each default is persisted with its own registry write, one load can replace registry.ini several times. A load that finds every value already present might still rewrite it. The fix to the loading path belongs in the settings and registry code, which still needs a look. Here I mean to pin the behaviour down from the outside.

To count writes I watch the registry's folder with inotify and count events whose name is registry.ini. I use IN_MOVED_TO because a write done as a temporary file plus rename lands as a move. I use IN_CLOSE_WRITE because an in-place write lands as a close after writing. A temporary file carries a different name, so each replacement counts once. The watch is non-blocking, so after `work` runs I drain whatever is queued and stop when `read` returns nothing more. The buffer is aligned for `inotify_event`, and I step through it by the header size plus `len`. Counting through the filesystem is better than hooking the registry code, because it also catches writes that go around any counter I would add.

The first test seeds the file with an unrelated `[Host]` section, so the file exists but holds no Pigmora values. The first load must replace it exactly once and leave `AutoImport` stored as 0. An identical second load must replace it zero times. That is the "nothing changed, nothing written" case. The folder is created first, because the watch needs it to exist.

The second test stores `AutoImport=2` and `ExportColor = 0` by hand. `GetSettingValue` must return 2 and 0. That pins two things. A value that is not a plain boolean must not be folded to 1 or reset. Spaces around the "=" must still parse, so the stored 0 is not mistaken for a missing key that then takes a default. Both tests come after the anonymous namespace closes. The helpers they use from that namespace are still visible in this translation unit, so that placement is fine.